The "test query" preview on the import settings page has its own busy-dialog loop: a background task plus a modal progress dialog polled with processEvents. The sales manager already runs its long jobs through a shared helper, but that helper sits under the sales GUI and takes a sales-only progress type with the same shape as the general exchange progress type. So there are two ways to show "busy" and two progress types that mean the same thing. I want one behaviour for all of them. The SQL test keeps its dialog without a Cancel button, because the driver's query cannot be interrupted, and it still reports connection and SQL errors.

Today `testQuery` copies the import config into a `shared_ptr` so the worker owns it. It starts `std::async`, shows a `QProgressDialog` with no cancel text, a minimum duration of 300 ms and window modality, and spins on `wait_for` every 20 ms while calling `QApplication::processEvents`. Then `task.get()` rethrows any connection or SQL error. This works, but it repeats by hand what the sales manager's `runWithProgress` already does. That helper is tied to `gui/sales` and to `SalesProgress`, which is just a copy of `std::function<bool(size_t, size_t)>`, the same type as `exchange::ExchangeProgress`.

I want to move the helper into a general GUI header, `gui/worker_progress.h`, make it take `ExchangeProgress`, and give it a flag that hides Cancel. This page can then pass `false`. I prefer this to keeping the bespoke loop because the sales code already relies on the helper's behaviour, and two copies of a modal event loop tend to drift apart.

Dropping `SalesProgress` means the sales module needs its own stop error. So `reportProgress` gets a `stopped` id that defaults to `err_message_function_stopped`. The sales export and import pass `err_sales_cancelled`, and the local `goOn` goes away. While touching the journal export, I count rows only when a progress hook is set. Whether to write `<tran_items />` or an open/close pair then depends on `done`, not on a separate pre-count. In the sales manager, the lambdas just change their parameter type.

With the helper, the lambda captures `probe` and `result` by reference. That is only sound if `runWithProgress` blocks until the worker has finished, including when the worker throws. I still need to check this in the helper. It also has to rethrow the worker's exception on the GUI thread, so the SQL error reaches the user as it does now. `result` must not be read before the helper returns.

Tests should cover these cases:
- A journal export with no matching rows, with and without a hook, writes `<tran_items />`.
- A journal export with rows writes a balanced element.
- A hook returning false raises `err_sales_cancelled` and leaves no file.
- `reportProgress` without a `stopped` id still raises the generic stop error.
- A bad query on the import page still surfaces its error.